When a line feed arrives in the middle of a stored record reply, the parser should free the link so the next command can go out. It must not treat the line feed as the end of the record. Today nothing checks that the rest of the record still lands in its row. The record's position must survive the line feed at every point inside it: before the record number, before any tag's value, and before the closing marker.

The reply parser steps through a stored record, such as ":A[1]d t =1\001=2\001=3\001C", using states. RecordOpen waits for '[', RecordWetTag, RecordDryTag and RecordGlobeTag wait for each tag's '=', and RecordEnd waits for the closing 'C'. A line feed sets readyToSend on the shared state. The open question is whether it also disturbs replyState. If it reset the state or dropped the record, the rest of the bytes would be read as a new reply and the cells for row 1 would never reach the sink. I still need to read the line feed branch in ReplyParser::feed to confirm it only flags readiness and leaves replyState and recordIndex alone when it arrives inside a record. If it does more than that, the line feed handling itself has to change.

I want a data-driven test instead of one fixed case, because each waiting state is a separate spot where a stray line feed could break the parse. The data function cuts the same record at five offsets: 0, 7, 10, 13 and 16. Each cut is paired with the state the parser should be in there, so the rows name each point directly.

Each row feeds the first part, checks the expected state, and clears readyToSend. It then feeds '\n' and checks that readyToSend is set again and that the state has not changed. Finally it feeds the rest and checks that recordIndex is 1 and that the sink received cell[1,2]=1, cell[1,3]=2 and cell[1,4]=3. This pins down both effects: the link is freed, and the record carries on intact.